At start-up the page archive is downloaded into one fixed file in the temporary folder. Two copies of the program running at once can read each other's half-written download. A file with that name left behind by someone else can make every attempt fail. The three attempts also run back to back, with no overall time limit and nothing shown while they wait. Each download should get its own private copy. A short pause should separate attempts, one shared deadline should bound them, and the user should see what is being waited for.

Today downloadPageArchive builds one path, <temporary folder>/kelvordb.dat, from archiveTemporaryFileName(). Before each attempt it deletes that path, and fetchToFile then creates it exclusively. If another program holds that name, or the delete fails because the file belongs to someone else, every attempt fails or reads the wrong bytes. So the fixed name itself is the problem. I'll replace it with a pattern, archiveTemporaryFileTemplate() returning "kelvordb-XXXXXX.dat". Each attempt opens a QTemporaryFile from it, which gives an owner-only file under a random name that is removed when it goes out of scope. That means fetchToFile becomes fetchToDevice writing into the open file. After the fetch I flush, seek back to 0 and read at most fetch.maxBytes. Keeping per-attempt cleanup in one helper is simpler than deleting before and after.

The comment on ArchiveDownloadOptions' fetch member now says its deadline bounds all attempts together, and ArchiveDownloadOptions gains retryPauseMs (default 1'000). Before attempts after the first, I skip the pause and stop if the deadline's remaining time is non-negative and no more than the pause. A Forever deadline reports -1, so it never trips that check. I also stop whenever the deadline has expired. While an attempt runs, its progress callback repeats the attempt status followed by "：" and waitingText(). The startup caller has to pass retryPauseMs and clear its own update-check progress callback. Tests should cover: distinct file names per attempt, a stray fixed-name file not blocking the download, no temporary files left behind, an expired deadline stopping early, and the progress status text.